The desktop platform sets up help, shell, fonts and clipboard services, but it has no printer. Print commands therefore have nothing to send jobs to. The desktop build needs a working printer service that sends output to the system printer. For testing and headless runs, setting ORVANTA_PRINT_PDF to a folder should write each print job as a PDF file in that folder instead.

Right now installDesktopPlatform fills in PlatformServices with help, shell, fonts and clipboard, then installs them, and nothing fills a printer slot. The services struct and the accessors in the platform namespace are gaining a Printer pointer and a printer() function. So the desktop side has to construct one, or anything that calls platform::printer() will find it empty. I will build the Printer around a back end and choose the back end in a small helper in the anonymous namespace, next to systemColourPalette. That keeps the choice out of the Printer itself. The helper reads ORVANTA_PRINT_PDF with qEnvironmentVariable. If the value is non-empty, it returns a PdfPrintBackEnd aimed at that folder. Otherwise it returns a SystemPrintBackEnd.

An unset variable and an empty one both count as empty, so both fall back to the system printer. That seems right. I am not checking here whether the folder exists. That probably belongs to PdfPrintBackEnd, and I still need to look at how it handles a missing folder. The printer has to be set before platform::install moves the services away. A test should set the variable, print, and check that a PDF shows up in the folder. It should also confirm that with the variable cleared, the system back end is used.